Every outbound request to the broker currently sets its transport policy by hand: HTTPS only, no proxy, and the configured extra CA file. The same fields are repeated at each call site, so a new or edited request can easily drift from the others. The broker callback path and the Kite logout should build their requests from one shared base.

Right now broker_http_request builds a default net::HttpRequest and then assigns everything itself: method, url, https_only = true, proxy = ProxyChoice::none and extra_ca_file from broker_api(). The Kite logout request in the cleanup code repeats the same policy lines. If someone adds or changes a policy field, every copy has to be edited, and one missed copy means a request that leaves by a different route. I'm moving the shared part into a broker_request(method, url) helper that lives in its own header and is included by both files. Each caller keeps only what really differs between them: the timeout, the response-size cap, and, for logout, the headers, deadline and abort flag.

I'm choosing this over just making broker_http_request public because its timeout and kBrokerAuthMaxBytes belong to the auth flow, not to logout. One difference is that broker_api() is now called inside the helper, and the Kite logout still calls it at its own call site too. That should be harmless, but it's worth confirming the call is cheap and has no side effects. A test should check that requests from both paths have https_only set, proxy set to none, the configured CA file, and the caller's own timeout and byte limit.